When the credentials file cannot be opened, the error should use the same wording as the other connection files. The permissions warning should also stop suggesting chmod 600. That mode locks out the cashiers who need to read the file. The warning should say to restrict it to the cashiers' group instead.

Right now CredenciaisBanco::Ler builds its own message when QFile::open fails: "Não foi possível ler o arquivo %1: %2". That wording can drift from how the other connection files (sys.txt, banco.txt) report the same failure. ArquivosConexao already has a FalhaDeLeitura that takes the QFile, so I'll include arquivos_conexao.h and throw that. I'm not writing a third copy of the text. I should check that FalhaDeLeitura still names the path and errorString the way the old text did.

AvisoPermissoes currently tells the technician to run chmod 600. On a shared POS machine the cashiers read this file through the group, so 600 would break their login. The advice should be chown root:pdv-lumira plus chmod 0640. Both use %1, which is filled from arquivo_ by the existing arg call. Any test that compares the warning text word for word has to be updated. A test should check the new command text and the message thrown for an unreadable file.